The master takes a read or block-write answer once its bytes echo the request. The fuzz property for that answer checks the echo only, not the CRC. The master's acceptance rule should live in one place, with the CRC check included, and the property should assert against that same rule. That way a frame with a damaged CRC can never pass as data, in the code or in its checks.

In this property file, RequireAnswer currently checks a write answer with WriteAnswerMatches and a read answer with ReadAnswerMatches. Neither looks at the CRC. In ModbusMaster::ReadRegisters and WriteRegisters, the result of Transact is passed through the same echo-only matchers, and a mismatch is turned into BadCrc. Whether Transact already checks the CRC still needs a look. The answer-check fuzz target has its own private Accepted helper that combines FrameCrcMatches with the echo check. So the full rule now lives in a fuzz target, not in the library.

I'll lift that rule into a shared AnswerAccepted(frame, function, start, count) next to the matchers. It checks the CRC over kWriteAnswerLength for function 16 and over ReadAnswerLength(count) for a read. Both master paths, the old fuzz helper and this property then call it. The private helper took the length from the vector's size, but the shared function takes the length from the function and count. That matters because the master's receive buffer is longer than the frame. The gtest should pin this down: in a buffer padded to 32 bytes, the right echo with a good CRC is accepted, and the same bytes with one CRC bit flipped are rejected for both read and write.